Counted texts such as "5 files" or "3 folders" cannot be translated today. Every interface language except Turkish shows the English wording, with only the digits grouped the local way. Languages like Russian, Polish, Czech and Arabic need different noun forms depending on the number, and a single translated string cannot express that. Translation packs should be able to give a count's forms per plural category, keyed by the English pattern. The program should pick the right form for the number. Tests must keep every shipped pack supplying correct, complete forms for each count text the code uses.

Right now the count helper takes a Turkish noun plus an English singular and plural. It glues the grouped number onto the Turkish noun for Turkish, and otherwise uses the English singular for exactly one or the grouped number plus the English plural. Packs are never consulted. The test file records this in its comment that count texts are never looked up in packs. It checks that "1 file" and " files" are not collected as texts, and that "All %d files passed CRC integrity verification." is a normal text.

I'm changing count texts to be keyed by an English pattern with "%d", like "%d files", alongside a Turkish pattern "%d dosya". The catalogue will return plural forms for a pattern and language, and the language's plural category picks one. The test suite needs to follow. Count patterns must not be mixed into the ordinary text list, because a pack must give them as an object of forms, not a plain string. So I want the collector to find countText calls separately from t and resolve calls. I'll reuse the existing token scan, which matches a name, "(", a literal, ",", a literal. That gives the same literal joining and the same skipping of comments and of calls with a non-literal first argument. A unit test feeds a snippet that has a declaration, a commented call, a split literal "%d " "folders", a t call and a call with a variable pattern. Only the two real pairs, "%d files" and "%d folders", should come out. The layer test then checks that those two patterns are collected as count patterns and not as texts.

The audit needs to know which categories a language actually uses for whole numbers. Otherwise a pack could omit "few" for Russian or add a stray "few" to German without notice. I'll pin the tricky cases. Japanese has only "other". French includes "many", which it uses only for round millions. Czech excludes "many" because that is fractions only. Russian and Polish exclude "other" because it is fractions only. Arabic has all six.

The broken-forms test should cover each failure separately:
- a missing pattern
- a plain string where forms are expected
- a missing required category, or one the language never uses
- no "other" form
- an unknown category name
- a placeholder mismatch in one form
- an extra "%d" that makes the loader ignore the whole pack
- an empty form
- a duplicate key
- a non-string form
- forms under a key that isn't a one-"%d" pattern, such as "Files"

Russian's "other" is allowed even though whole numbers never reach it. I'll run every case in both pack shapes, flat and under "strings", since the loader accepts both. An accepting test shows a full Russian entry and a Japanese "other"-only entry produce no problems.

The audit signature grows a patterns argument, both in the text-level call and the file-level one used for shipped packs. I'll assert the collected pattern list isn't empty, so an accidentally empty scan can't make the shipped-pack test pass trivially. The build-tree test should also confirm the catalogue returns forms for every pattern in every shipped language. That check shows the packs really load with their forms, not just that the audit likes their JSON.

Every shipped pack then has to gain forms for "%d files" and "%d folders" or these tests fail. That is probably the bulk of the remaining work, and each pack needs the categories its locale uses.